Printing or writing a whole movie list still steps through the table store, moving along the list's index and loading every field of every movie, even though each layout prints only a few columns. Whole lists should instead be read straight from the catalogue file, in the list's order and with only the columns the layout prints. The printed output must stay exactly the same, closing line included, and a stopped run must still end where it stopped.

Today `ReportJob::list` takes a `store::Table&` whose index the caller has made current. It wraps the table in `TableMovies`, sends the pages, and on a completed run writes the closing line from `movies.rowCount()`. `endList` then does only the page eject and the reset codes. Because of this, the caller has to keep the table open and indexed for the whole run, and every row comes through the store. I want `list` to take any `MovieSource&`. A new header function will build a `ColumnMovies` from the database path, using the index and layout that `planOf` already gives for the list and destination. That reuses the existing plan table, so I don't need a second mapping.

The closing line is the hard part. It needs the table's row count, and the job no longer holds a table. So I'll move it into `endList(std::int64_t movieRows)`, which calls a free `sendClosingLine` pulled out of `ReportRun::closingLine`. `runReport` and `printList` call `endList` after `closeAll`, so they must read the row count before closing: in `runReport` by opening the movies table, and in `printList`/`writeList` from the table they still hold. The count is the table's rows, not the number of movies printed. A stopped run still gets no closing line, because `endList` only runs on `Done`. Tests should check that output is byte-identical to before for each list on both the file and the printer, that the closing count matches the row count, and that a stopped run ends at the stopping movie with nothing after it.